When the program runs with output going to a log or a pipe, its console lines are full of carriage returns and trailing blanks meant for an in-place progress line that a file cannot show. Users of the `progress` setting want a positive value N to give a plain progress line every N seconds, each ending with a line end. The error, summary and stop-notice lines should then carry no "\r" and no padding either. A verbose run should also close with a clear PASS/FAIL verdict and the time tested. A long initial fill should show its percentage on a terminal so it does not look hung.

Today every report line assumes one progress line rewritten in place. progressLine starts with "\r" and pads with blanks. errorLine and summaryLine start with "\r" and end with 8 and 10 blanks before the newline. stopNoticeLine leads with "\n" to end the half-written progress line. All of this is right on a terminal, but in a captured log it leaves stray carriage returns and trailing spaces. My fix is to let the `progress` setting decide. Zero or negative keeps the in-place behaviour, and N > 0 means a plain line every N seconds. progressInPlace answers that question from testState.settings.progress. I add timedProgressLine for the periodic plain line. Rather than new functions for the error, summary and stop lines, I give each an inPlace flag that defaults to true, so existing callers and the existing exact-character tests stay as they are. The text is built once, and only the "\r" and padding, or the leading "\n" of the stop notice, depend on the flag.

The verdict line is new and used with verbose output. It prints hours unpadded, so 100:00:59 is valid, then two-digit minutes and seconds. It says "error" for one error and "errors" otherwise. It follows the same inPlace rule as the summary.

For the fill meter I add fillPercent, fillLine and fillLineErasure. fillPercent must never report 100 before the fill is done: integer division handles this, even near 2^40 words. It returns 100 when words is 0 or filled reaches words. The erasure must blank the longest line, "Filling: 100 %", and return the cursor to the start for the allocation line. The meter is probably wired up in the worker-run code, which polls filledWords between filledWithin waits. The progress schedule on the N-second grid still needs its own checks. Tests should cover the exact strings in both modes, the progressInPlace boundary at 0, the verdict formats, the fill-percent edges, and the erasure's width.